The date helpers in this file (ParseDay, MakeDate, MakeDateYYYYMMDD) have wrapping that no longer matches what the project's formatter produces. The rest of the library, including the window, module-loading and profile-file code, has the same drift. The result is noisy diffs and a format check that will not come out clean. The file should read exactly as the formatter leaves it, with no change at all to how dates are parsed or built.

The three date routines work as they should. ParseDay strips whitespace and then tries the dash form, the slash form and the eight-digit form in turn. MakeDate checks that its first two parts are present and no longer than two characters. MakeDateYYYYMMDD turns an MM/DD/YYYY string into eight digits and reorders them. The problem is only layout. The dash-form condition in ParseDay is split across two lines. The parts check in MakeDate sits on one long line. The slash-stripping assignment in MakeDateYYYYMMDD hangs under its if. None of these match the formatter's output, so I re-wrap each one where the formatter puts the break.

I am not going to hand-pick a wrap style per statement or tweak the formatter's settings to fit this file. Either would leave the file drifting again the next time someone runs the tool. Every edit is a line join or line split inside a statement. The operators, the order of the conditions, the sscanf format strings, the expected match counts and the substring offsets all stay exactly as they are. Short-circuit order in the parts check is untouched, so parts[1] is still only looked at after parts[0] passes.

The same formatter pass also touches other sources. It collapses one-line functions such as GetParent, GetWindowText and FreeLibrary, re-wraps the WritePrivateProfileString and CreateKVTWindow declarations, reorders an include, and re-aligns two member comments. Those edits go in alongside this file. No new test is needed. The existing date tests, covering the dash, slash and compact forms and the rejection of over-long month or day parts, should pass unchanged, and the format check should then report this file as clean.